The constant-time check programs include valgrind's memcheck header directly and call its client-request macros to mark secrets undefined and results defined. Building them then needs valgrind headers. I want them to go through the project's own constant-time marking helpers instead, so the dependency and the marking live in one place.

This bignum constant-time harness has two small helpers. `secret` marks a buffer undefined and `reveal` marks it defined again. Both currently call VALGRIND_MAKE_MEM_UNDEFINED and VALGRIND_MAKE_MEM_DEFINED straight from <valgrind/memcheck.h>. `secret_bn` and everything else route through those two helpers, so only their bodies and the include have to change. I'll point them at crypto::ct::poison and crypto::ct::unpoison from crypto/core/ct.h and drop the valgrind include. The same substitution goes into the AEAD harness and the templated secret/declassify harness.

I'd rather use the shared header than keep a local wrapper around the macros in each harness. One place can then decide how marking works. Whether ct.h maps onto memcheck or becomes a no-op when valgrind is absent still needs a look. The selftest run, which branches on a secret on purpose, must still be flagged, or the harness proves nothing. Rerunning selftest under valgrind is the check I'd want to pass.